The HID layer reports failures in two inconsistent ways. Claiming or opening a device throws a LinkError. Writing a report returns a bare false, and reading one returns -1, so the cause of the failure is lost. A caller cannot tell a device that has gone from a failed read, a short write, or a device with no input report. The link has to wrap every claim in try/catch. The wanted outcome is that every HID device and controller operation reports failure by returning a value that carries a readable reason. Nothing should be thrown, and a read that simply timed out should still come back as a plain 0.

Right now the hidraw device's writeReport loops on EINTR and then returns whether the byte count written equals the length. That answer is the same false whether write failed with an errno or the node took only part of the report. readReport returns -1 in four cases: a non-positive length, a poll error, POLLERR/POLLHUP/POLLNVAL on the node, and a read error other than EINTR or EAGAIN. The controller's claim, claimNode and openNode instead throw LinkError, using messages such as "USB device not found", "USB device already in use", the errno text from open, and "USB device reports not supported".

I want a single convention, and core/link/LinkResult.h already has a result type, LinkResult. It can carry either a value or a LinkFailure with a message. The obvious alternative is to make the device calls throw as well. I reject that because reads happen on a reader thread, in a lambda that runs over and over. An exception per lost device is awkward there. A timeout is routine and must not be treated as an error at all. So everything moves to return values: writeReport becomes LinkResult<void>, readReport becomes LinkResult<int>, and the three claim functions return LinkResult<std::unique_ptr<HidDevice>>. The LinkError include can then go from this file.

Keeping the reasons distinct is what makes the change worth doing. A write that fails with a negative count reports errorText("Unable to write to the USB device", errno). A short write reports that the device took part of a report. On reads, a poll failure reports the errno text. Hang-up or error flags report "The USB device has gone". A failed read, other than EINTR or EAGAIN, reports errno text again. A zero or negative length reports that there is no input report. The non-failure outcomes must stay exactly as they are. A poll timeout, EINTR on poll, the wake descriptor firing, EAGAIN or EINTR on read, and a zero-byte read all still return 0. The id-byte padding for unnumbered devices still adds the skip to the count. One detail to watch is that errno has to be read right after the failing call, before anything else can overwrite it. Each errorText call here sits immediately after its syscall, so that holds. In openNode the fd is still closed before the unsupported-reports failure, and claimed_ is only inserted on success.

Callers have to follow. UsbLink::claim already returns controller.claimNode directly, so only its "not found" throw becomes a returned LinkFailure. UsbLink::open drops the try/catch. It checks the result, passes claimed.error() to failOpening, and moves the device out on success. The reader lambda still has to give ReaderThread -1 to end it. It keeps the length check and maps a failed read to -1. writeEnvelope keeps its bool by taking .ok(). Any other HidController or HidDevice implementation, such as other platforms or test fakes, will have to change its overrides too, and I still need to look for those.

The header comments need rewording, from "Throws LinkError" and "-1 when the device is gone" to "Fails when". I also need to make sure the trace call that UsbLink uses matches its current pointer-and-length signature.

For tests, the existing hidraw pair tests should assert that the read result is ok before dereferencing it, so a failure prints its message. Writes should be checked with .ok(). The device-going test should assert that the read fails rather than comparing against -1. The timeout and wake cases should still yield a successful 0. The controller test on a machine without the device attached should expect a failed claim result instead of a thrown exception.